The helper that reports whether a framework edit mask saves its literal characters is no longer wanted. It should go away together with its test expectations. The mask conversion to Qt input masks must keep working and stay covered by the existing cases.

MaskSavesLiterals splits the framework edit mask on ';' and returns true unless there is a second section equal to "0". So an empty mask or a mask with no flag counts as saving literals. The test table in FrameworkMasksBecomeQtInputMasks carries a savesLiterals field for each case just to check this. Once the function goes away, that field and its EXPECT_EQ have nothing to check, and the test would no longer compile while they remain.

I am dropping the field from the Case struct and the assertion in the loop. I am keeping every framework-to-Qt pair, including the empty mask and the "Nº" literal escape, so QtInputMask coverage stays exactly as it is. The header declaration and any remaining callers of MaskSavesLiterals probably need removing too, and I still need to check the rest of the project for uses. After that the test should only pin the QtInputMask outputs for these six inputs.